The dashed-free "inverting" selection outline in RegionSelector is set up by hand: painter state saved, XOR-style composition, a cosmetic black pen, no brush, antialiasing off, then restored at the end. Other tools probably need the same look, and the manual save/restore can be skipped on an early exit. The outline setup should be shared and restored automatically.

DrawSelectingBorder currently calls dc.save(), sets RasterOp_NotSourceXorDestination, a zero-width black pen, Qt::NoBrush and disables antialiasing, draws the polygon or the rectangle/ellipse, and calls dc.restore() at the very end. That pairing only holds as long as nobody adds an early return in the middle, and the same five-line incantation is likely repeated wherever another tool wants an outline visible on any image. I want that setup in one place with the restore tied to scope, so I'm using a small RAII guard, InvertingPen, constructed on the painter; its constructor does the save and state changes and its destructor restores. The early return for empty vertices and null drag rect stays before the guard, so nothing is saved there, same as now.

The header lives under imagewindow/tools, so it needs including here, and other call sites can adopt it separately. A test should check that after DrawSelectingBorder the painter's composition mode, pen, brush and render hints are back to what they were, and that the drawn pixels still invert the destination.